Installed-application entries carry only an id, a display name and a path, so the interface listing them has no icon to show beside each app. Each entry should also carry the bundle's own icon as PNG bytes, when the bundle has one, so apps are easier to recognise.

Right now makeApplicationEntry validates the bundle's signature, derives the token, and builds an ApplicationEntry from the token, applicationDisplayName(location) and the identity's resolved path. toMap then emits "id", "name" and "path". I want to add an optional PNG icon. It should be read through location, the same way the display name is, rather than through the resolved path. Loading and encoding the icon belongs in its own unit, application_icon.h, which exposes applicationIcon(location) and returns an optional of bytes. That keeps image handling out of the listing code.

The field defaults to nullopt, so existing aggregate initialisations probably still compile. The defaulted equality picks up the icon automatically. A bundle without an icon must still produce an entry, with "icon" simply left out of the map, and must not cause failure. The header comments need updating to describe this. Tests should pin that "icon" appears only when an icon is present, that the key order stays the same otherwise, and that a bundle with no icon still yields an entry.